The single-character drill and the difficult-characters drill cannot be reached yet. From the shortcode menu, the single-character button leads nowhere, because neither screen is registered with the app. Learners should be able to open the single-character screen and run each of its four kinds, typing five characters per set with a hint (a picture or an identification-code letter). They should also be able to move on to the six-cell difficult-characters screen. Correct sets should advance with no errors counted. There should be an end-to-end test proving this, and a benchmark for how fast a key reaches the screen.

Today FormDz and FormDznan sit in the kNotBuiltYet list of the screen table, so the app cannot build them. Clicking ImageDz on Formjm therefore does not open a working screen. My plan is to move both into kScreens with Make<FormDz> and Make<FormDznan>, next to the other drill screens. Once they are registered, the program test can walk from the main menu through ImageLx and ImageDz and assert that dz.Loaded() holds.

The hard part is checking that a set actually advances. The drill draws its lines at random, so after five correct hand-ins the reader may pick the same line again. A check like EXPECT_NE(next, first) would then fail now and then. I do not want to loosen that assertion, because "the next set differs" is exactly the behaviour to pin down. Instead I will let the fixture take an IRandom* and pass it through AppOverrides as o.random. It stays nullptr by default, so existing tests keep using the system's draws. A SteadyDrawsTest subclass sets it to a headless::FakeRandom. Its own comment says every line wins its draw, so each set should be the line after the last one. That makes the sequence deterministic without touching how the drill picks lines.

To type a cell I need its full code. FullCodeOf gives me that, and the helper asserts the code is non-empty so a character missing from the code table shows up clearly. Some codes leave several candidates. In that case Labelbm shows a caption and I must pick by number. I look the character up in the dictionary's last Matches, checking at most four entries, and press its digit. If Labelbm is empty, the code alone commits the character. This helper works on any PracticeScreen, so both FormDz and FormDznan can use it.

For each of the four kinds (kKinds) the test checks several things:
- The running kind matches the button pressed.
- The first set has five characters.
- The first four cells turn kRight as they are typed.
- After the fifth cell, a new set arrives: ItemIndex is back at 0, LabelErr reads "0", LabelCount reads 5·k, and every cell has returned to kUntyped.
- For kinds with a picture folder, the hint picture resolves through the AssetResolver both before and after. It must also change, both as a path and as drawn pixels. I compare grabs of the ImageTs rectangle, converting twips to pixels, after processing events so the repaint has happened.
- For the other kinds, the hint is a single identification-code letter.

The pixel check matters because the picture path could change while the widget is never repainted. Before the loop, PaintedShare above 0.9 confirms the background is drawn.

For FormDznan, reached through ImageDz5, each of the six cells should hold one character with a resolvable split picture. Typing all six should give a count of 6 and zero errors. Throughout, system.errors must stay empty.

I will also add BM_FormDzKeyToRepaintQt. It runs kind 2, times a key press plus a repaint, and undoes the key with Backspace outside the timed part so every iteration starts from the same state. Whether G is a sensible first letter for that kind is worth a quick look.